The round-trip tests check a written file by decoding its bytes by hand and walking them against the in-memory tree. They never check that the library's own loader, opened by path, gives back the same tree. That loader is the path users actually take, so it needs coverage. I want tests to be able to load a file through the public reader, confirm its CRC, and compare the loaded tree with the original member by member, including its type descriptions and any sharing of objects. Two smaller fixes are also needed: a null slot should fail the test cleanly instead of reaching the decoder, and the helper must build on compilers that reject binding a reference to a packed field.

The test helper has two parts today. LoadFile reads the raw bytes, checks the magic with OrvaneIsOrvaneFile, decompresses each section, reverses it when needed, and applies the pointer fixups. A checker class then walks the decoded file image next to the native tree, using FileMemberSize to step through the on-disk layout. All of this checks the bytes. None of it runs OrvaneReadEntireFile and OrvaneGetDataTreeFromFile. A bug in the real loader, such as a bad fixup, a dropped string, or two references that should point at one object but come back as two copies, would pass every test.

I'll add a second walker that works purely in native memory and compares two trees. I'll drive it from the original's type descriptions, because the loaded tree has its own copies of those descriptions at different addresses. The loaded descriptions are checked on their own: the same member kind at each position, the same name and the same ArrayWidth, recursing into referenced types. I only follow ReferenceType for kinds between OrvaneInlineMember and OrvaneArrayOfReferencesMember. For a switchable member, ReferenceType is a table of types, not a single type, and that kind probably sits outside that range. I'll keep a set of types already visited so that cycles in the descriptions end.

The native layout is what I step through. A reference to an array is an int32 count with the pointer at offset 4. A variant reference is a type pointer with the object one pointer-width further on. A variant array is a type pointer, then the count, then the data pointer 4 bytes after that. A switchable member is an index with the pointer at offset 4. After each member I advance by OrvaneGetMemberTypeSize. Anything else is compared with memcmp over that size. Reads go through memcpy so that unaligned fields are fine. I'll remember each object under the pair of its original address and type, and map it to its loaded counterpart. That lets an object reached twice be checked against the same loaded object, and sharing is preserved. I include the type in the key because one address can legitimately be read as different types, for example an inline first member.

Some edge cases need explicit handling. A null reference in the original has to stay null after loading. Arrays with a zero count or a null pointer are skipped, but the counts still have to match, and I assert on that so that I never index past a shorter array. A null string in the original is compared against an empty string, so the loaded side is expected to give a non-null empty string there. Elements that are null inside an array of references are skipped. The entry point opens the file by path, expects OrvaneFileCRCIsValid, compares the types and then the objects, and releases everything with OrvaneFreeFile.

Two small repairs go in alongside. First, Slot now reports a null slot with ADD_FAILURE and returns nullptr, so a bad walk gives a readable failure instead of a crash inside OrvaneDecodeOVNPointerSlot. Second, in the callback check, indexing the map with m.Name takes the key by const reference. Since Name is a packed field, some compilers refuse to bind that reference, so I copy the pointer into a local first. I'll also rewrap the long lines and case labels to the project's column limit. The public header needs the same treatment for OrvaneConvertFileInfoToRaw.

For tests, each existing round-trip case should also go through the loader comparison. That pins down several things: the CRC is valid, every scalar is identical, strings and nested arrays match, the loaded descriptions match by kind, name and width, and an object referenced from two places is still one object after loading.